Directory search has three problems. Matching a name against a wildcard pattern with several stars can take exponential time, so a crafted pattern or a long file name can stall a search. When the folder cannot be opened, or reading it fails partway, the search just reports no matches, and callers cannot tell a failure from an empty folder. Every symlink whose target cannot be resolved is reported as "other", so a dangling link and a link loop look the same. I want fast matching with the same results, a retrievable error for failed searches, and distinct kinds for these two link cases.

Today `Match` is recursive. When it reaches a `*` it tries every split point that starts a character and recurses on the rest of the pattern. Each further star repeats that inside the previous one. A pattern like several stars separated by literals that almost match a long name therefore explores a number of combinations that grows exponentially. The rest of its behaviour is what callers rely on. `?` consumes one whole character as measured by `CharLength`, literals compare after `FoldAscii`, and a pattern whose remainder is exactly ".*" matches once the name is used up, so "x.*" also matches "x".

I'll replace the recursion with the usual iterative matcher that has a single backtrack point. It remembers the pattern position after the last star and where that star's run ends in the name. On a mismatch, the run grows by one character (again by `CharLength`, so it never splits a multibyte sequence), and matching resumes just after the star. Runs of stars collapse to one. Trailing stars are skipped at the end, and the match succeeds only if the pattern is used up. Backtracking only to the latest star is enough for plain `*`/`?` globbing, because an earlier star can never need to take more once a later star has matched. The work is then bounded by roughly pattern length times name length. One bound needs checking: a mismatch only happens while `ni < n.size()`, and `starN <= ni`, so `CharLength` is never asked about an empty tail.

The ".*" rule doesn't fit inside the loop. In the old code it could only fire when the remaining pattern was exactly ".*", which means it only ever applied at the end of the pattern. So I'll keep it as a second attempt in `Match`: if the plain glob fails and the pattern ends in ".*", try again with those two characters stripped. For "a*.*" against "abc", the retry on "a*" succeeds, just as the old recursion did.

For errors, `FindFirst` now returns false on an `opendir` failure with nothing recorded, and it treats a null from `readdir` as the end of the folder. I'll store `errno` in `error_` when `opendir` fails, falling back to EIO if errno happens to be 0 so a failure is never recorded as "no error". Around `readdir` I'll set errno to 0 before each call, because a null return is only the end of the folder when errno stays 0. Otherwise, that value goes into `error_`. `Close` must reset `error_` along with the other state. I still need to check the accessor and any callers that should now surface the error instead of showing an empty listing.

For symlinks, after the `AT_SYMLINK_NOFOLLOW` stat says the entry is a link, the following `fstatat` either succeeds and gives the target's kind, or fails. I'll look at errno there: ELOOP becomes `kLinkLoop`, ENOENT becomes `kDanglingLink`, and anything else stays `kOther`. Those enum values and every switch over `EntryKind` need checking so the new kinds are handled or shown sensibly.

Tests should cover the following:
- A many-star pattern against a long near-miss name finishes quickly and returns false.
- "x.*" matches both "x" and "x.txt".
- `?` and a star's growth step over a multibyte character as a unit.
- Case folding is unchanged.
- A dangling link and a self-referencing loop get their distinct kinds.
- An unreadable folder gives a failed search with a nonzero error.

Root would read that folder anyway, so that last test probably needs the shared helper that runs a check as an unprivileged user.